The four point readers in TBitReader (Read2RD, Read3RD, Read2BD, Read3BD) each repeat the same field-by-field body, differing only in which scalar code they read and whether Z is read. This is a refactor: fold that duplication into one place so the readers stay in sync, with no change in behaviour.

Today each point reader builds a TPoint3 and fills X and Y, and for the 3D variants Z, by calling RD() or BD() in turn. The order X, Y, Z matters because each call advances the bit position. Four near-copies invite drift, for example one variant reading fields in a different order. I'll add a private helper in the class that takes a pointer to a member function returning double, plus a withZ flag. It reads X, then Y, then Z when withZ is set. Each public reader becomes a one-line call. The header gets the declaration beside Need and RawLE, with a comment noting the X, Y, Z order.

A template parameter would also work. A member-function pointer keeps the definition in the source file and fits the existing signatures of RD and BD, so I prefer it. When withZ is false, Z keeps whatever default TPoint3 gives it, exactly as it does now. A test should check that each of the four readers still returns the same coordinates and consumes the same number of bits on a known buffer, including the 2D cases leaving Z at its default.